When the HEX-decoding library iHexToBin cannot be installed or found on disk, for example because something other than a folder sits where the library folder should be, a download fails at once. The user gets a bare "Unable to Load iHexToBin" message box and nothing is sent to the board. The program should fall back to the library copy it carries itself, say so in the status bar, and finish the download. Separately, when the serial port cannot be opened because another program holds it, the message box and the message area should give that reason, not just the bare "port busy" text.

Today, when the library folder is a plain file, the status bar says "Unable to install iHexToBin". A download then raises the load error, which reaches the default error handler's message box with caption "Tramelo" and text "Unable to Load iHexToBin". The run ends with false, the buttons and message area are enabled again, and nothing is written to the port. The program does carry a copy of the library, but nothing uses it when no copy on disk can be loaded. I'll make the decoder load that carried copy from memory as the last resort. I'd rather do that than install the library somewhere else, because the cases that make installing fail (a blocked folder, a copy we don't trust) would also block another spot on disk.

In this test I'll rename libraryCannotBeLoaded to libraryCannotBeInstalled. It should assert that no message box appears and that the first status text starts with the notice that the built-in HEX decoding library is being used. On failure it prints every status text so the cause is visible. It should also check that the run ends true, that the first 10 bytes of the simulated chip's flash match the sample image, and that the port ends up closed. The check that nothing was sent goes, since now something is. The library's own tests keep a path with no fallback, so the error text, which now names the folders tried, is still covered there.

The port-busy case needs more detail too. The reason will read as the peer's slave path followed by "is in use by another program". The message box text becomes the busy text, a newline, then that reason. The message area gets a second line, "串口打开失败：" followed by the reason. The run still ends false, and the window stays off top-of-stack with its controls enabled.